Recursive runs over a deep folder tree get slow as the tree gets deeper. When the walk or a save has to return to a folder that was closed to save descriptors, it re-opens every closed folder from the nearest open ancestor down. In a deep tree that makes the cost grow with depth on every return. Going back up should cost about one step per folder, so that a deep tree is cleaned in time roughly in line with its size, for checks as well as for writing new or replacing existing targets.

Today Folder::Reopen walks from a closed folder up through its parents until it finds one with an open fd_. Then it opens each closed folder downwards with openat on the name, checking device and inode. In a deep tree the walk descends a spine, and each folder closes once it is idle and the open-file budget needs room. Later the walk or a save needs a folder higher up, and that means climbing from near the root all over again. Across a whole tree that is quadratic. The saves make it worse, because SavedFileSystems only keeps a shared_ptr to a folder, so a flush has to climb back to a folder that was closed in the meantime.

My plan is to let a closed folder open itself through ".." of an idle open child, and check with fstat that the result really is this folder. If the child has been moved away, I close that descriptor and fall back to the normal path down from above. That decides where the climb stops. I only look at idle children. Looking for one in use would need more bookkeeping, and with one job the walk and the saves return through idle ones anyway. The device and inode comparison gets pulled out into a Matches helper so both paths share it. Separately, a Noted entry should hold a Lease, so the folder stays open for the whole run. If the Use call fails, that file system is marked failed and the errno is recorded unless an error was recorded before.

The test builds a comb 300 levels deep. Each spine folder has a leaf folder "z" holding F.ASM, and the leaf's sibling "a" carries the spine on. The test runs --check -r, then -r twice, so both new and replaced targets are covered, all with -j 1 so files are taken in walk order. It counts the opens of "a" through QINGYAN_OPENED and requires fewer than 3 times the depth. It also verifies that the deepest target was written correctly.